The series tab misleads the operator in several ways. Save and delete can be pressed with nothing loaded: save opens a directory chooser and then only reports "Serien nicht geladen!". The delete question does not say that deleting on the vask KRV cannot be undone, or whether the loaded series are already saved as CSV. A network download shows no progress, and the final message gives no count. The energy and temperature captions lack the brackets that pressure has. The buttons should only work when they have something to act on. The question and the messages should tell the operator what is at stake and how far a download has got.

Today the save button on the series tab is always enabled. With nothing loaded, a click opens the directory chooser, keeps the chosen directory as the export directory, and then puts "Serien nicht geladen!" in the status bar. That asks the operator for a decision that leads nowhere, and it quietly changes a setting. The delete button is in the same state. I want both buttons disabled until there is something to act on, so the click does nothing at all: no modal dialog, the status message and the export directory unchanged, and the saved checkbox still clear.

The buttons do not arm the same way. A pushed series is something the operator can save, so it enables save. Delete acts on the series loaded from the instrument, so a push alone must leave it disabled. Opening a series file or loading over the network enables both. I will update the enabled state wherever the tab's data changes, rather than checking and refusing inside the slots. A refusal inside the slot is what the current code does, and it is what produces the pointless chooser.

The delete question grows from one line to three. The second line says the series are deleted on the vask KRV and cannot be recovered. The third depends on the save state: either "noch nicht als .csv Datei gespeichert!" or "als .csv Datei gespeichert.". The default button stays "Nein". The save state probably follows the same flag that drives checkBoxSeriesSaved, so a successful CSV export before the question has to flip the wording. All three lines go through tr(), like every other window text.

For the network download, the instrument never announces the total size, so any percentage would be invented. While blocks arrive, the progress bar runs busy, with minimum and maximum both 0. The tab's message field shows "Serien werden geladen: N Blöcke, M Serien empfangen". I count M as the series begun so far, probably by the name keys seen in the received bytes, so a series split across blocks counts once it starts. When the load finishes, the bar goes back to a maximum of 100 and the field returns to "Über Netzwerk empfangen, Datei speichern als .CSV". The status bar message gains the count, for example "Serien über Netzwerk geladen: 40".

The unit captions for energy and temperature get brackets, such as "[J/m²]" and "[°C]", to match "[bar]". The chart's value axis title has to contain the same caption. Changing the unit on the configuration tab should redraw the shown series and its labels at once. That probably belongs with this work, since the caption strings are shared.

Tests in TestSeriesTab should check the following. First, the disabled buttons and the silent click, along with the push-only and file-load enabling. Second, the exact three-line delete question before saving, and its changed last line after a CSV save. Third, the bracketed captions in unitsOfTheDocument_data and pushedSeries. Fourth, a delayed eleventh block with a block size of 200, so that the counter reads exactly ten blocks and the series begun in those bytes, while the bar is busy. After that the load should settle to 12 series, a maximum of 100, and the final field text. Because the new texts are German literals, the catalogue tests need matching entries.